The radix sort of wavelength/value pairs gives up on any list that holds a negative-zero wavelength. It reports failure and leaves the list to the slower comparison sort, even though -0 equals +0 and the rest of the list may be perfectly ordinary. A single -0 in a long, unordered spectrum therefore costs the fast path. The radix sort should accept such lists. It should place negative zeros among the other zeros in their original order, keep each zero's sign as it was, and give the same result a stable comparison sort would. NaN wavelengths should still be refused.

Today RadixSortPairs builds per-digit counts from OrderedKey of each wavelength. It then overwrites nm with those keys, runs least-significant-digit passes, and maps the keys back with FromOrderedKey. It returns false on NaN, and also on a zero with its sign bit set. The sign-bit case exists because OrderedKey(-0.0) and OrderedKey(0.0) are different keys. The radix passes would put every -0 ahead of every +0, which breaks the stable order a comparison sort gives to values that compare equal.

My fix is to sort every zero as +0. Both the counting loop and the key-writing loop will use OrderedKey(w == 0 ? 0.0 : w), so all zeros share one key. A flag records whether any negative zero was seen. Only then do I walk the input once more and note the sign of each zero, in input order. This walk must happen before nm is overwritten with keys, because after that the signs are gone. Since every pass is stable, the zeros come out of the sort in the same relative order they went in. After decoding, std::lower_bound for 0.0 over the first n entries finds the first zero, because -0.0 compares equal to 0.0. The recorded signs are written back from there, one per zero. There is no need to carry the values along: they moved with their keys, and only the sign of nm needs restoring.

I considered simpler options. Keeping the fallback is correct but slow for the whole list. Folding -0 into +0 without restoring the sign would quietly change the caller's data. A tie-breaking key would widen every key for a rare case. Recording the signs of the zeros alone costs nothing when no negative zero is present: the vector of bools stays empty and the restore step is skipped.

NaN still returns false before anything moves. Only the first n entries are sorted and searched. The number of zeros after the sort equals the number of signs recorded, so the writes stay within the zero run. A test should compare against std::stable_sort on lists that mix -0, +0 and negative and positive wavelengths. It should include equal wavelengths carrying different values, and check signbit at each position. A list with a NaN should still return false and leave the data untouched.